When an order names a client that matches no customer exactly, every customer record is scanned while the user waits. That scan makes extra string copies of each name just to compare it. It should run faster with large customer lists, and which customers match must not change.

In customersFor, the fallback passes a callback to readCustomers that runs once per customer. For each one it builds a trimmed copy of customer.name, then a case-folded copy, and compares that to wanted. Both copies are heap allocations, made for every record with a non-empty name, just to test equality. I plan to trim through a QStringView over customer.name and compare it to wanted with Qt::CaseInsensitive, so no new string is made. The per-character folding in a case-insensitive compare probably gives the same answer as comparing against the toCaseFolded form, but I want to confirm that wanted really is folded or trimmed the way I assume.

The rest of the callback now gets a view instead of a QString. I need to check that every later use of name accepts a QStringView, and that the only copy left is the one that fold makes. Tests should check three cases. A name with spaces around it and different letter case still lands in found.same. An empty or all-whitespace name is skipped. A near-but-different name still goes down the fold path.